The clip-text fuzzer builds its two house images, about 1 MB each, lazily inside the per-input callback. That costly setup belongs to the first input rather than to start-up. It should happen once, before any input is run, the way the other fuzz targets are being set up.

Today LLVMFuzzerTestOneInput in the clip-text target holds two function-local statics, image and again, each made by NewHouseImage on the first call with a non-empty input. So the first non-empty input pays for roughly 2 MB of allocation and setup. That skews its timing and memory against every later input. The same pattern sits in the house-file, multi-import and document fuzzers, which move their setup in the same way. I want this target to match them.

I move the two images into an anonymous-namespace pair of std::unique_ptr<tavi::HouseImage> and fill them in LLVMFuzzerInitialize, which runs once before the first input. That needs <memory>. Inside the callback the names stay image and again, and both are still pointers that can be dereferenced, so the body should not need to change; I should still read through it to confirm. An early return on an empty input happens before any image is used, so the order matters little. No new test is needed: the fuzzer building and running over its corpus as before is the check.